The shares-and-sponsors facade tests reach the game's managers straight through the data object, for example data.system() and data.companies(). That couples them to accessors the data facade is no longer meant to expose. They also spell the coin sound as the raw string "coin05". Both ties break silently whenever the facade's surface or the sound's file name changes. The tests should reach managers the same way the other facade tests now do, and they should name the coin sound through the project's shared sound names. The money, holding and sponsor behaviour they check stays exactly the same.

The NewGame fixture funds the player with data.system().AddMoney and finds sponsors by walking data.companies().Companies(). The sponsor test builds its expected sum from data.companies() too. Two assertions compare the last played sound against the literal "coin05". The sibling facade tests, for the town and the school, are moving to managers(data).system(), .companies(), .students() and so on, and to a shared sound-name header. This file probably has to follow, or it stops compiling once the data object no longer hands out its managers directly. That is the real need. The literal is a smaller worry: it repeats a file name that the production code is supposed to own in one place.

The fix is mechanical. I wrap every manager access in managers(data), both in the fixture and in the sponsor-sum expression. I include platform/sound/sound_names.h and compare against sound_name::kCoin. I considered adding new public getters on clsData for the test's needs, but the direction the other tests take is to keep test-only reach-through outside the facade, so I copy that. The facade calls the tests exercise, such as GetMoney, GetHoldStock, SetSponsorContract and SetSponsorMoney, stay as they are. Those are the behaviour under test, and going through managers for them would test the wrong layer.

The assertions themselves should pin down the same things as before. Buying and selling move the holding by the count and move money by the price times the count, with the right sign, and add exactly one coin sound. The running sponsor money is reported without moving funds, and it is then paid exactly once with one coin sound. A contract-free game pays nothing and plays nothing. I need to check that kCoin really names the same sound the facade plays. If it doesn't, the sound assertions fail for a reason that has nothing to do with the refactor.